In the value grid, pressing Alt or opening a menu while a cell is being edited closes the edit, and afterwards keys reach no control. Clicking or double-clicking the current value cell should also reliably open its editor. Editing should survive menu use, as it does on the home platform, and end only when focus moves elsewhere.

Today the delegate relies on the stock QStyledItemDelegate event filter. That filter ends the edit on any FocusOut, including focus lost to the menu bar (Qt::MenuBarFocusReason) or to a popup (Qt::PopupFocusReason). When the menu bar later hands focus back, the editor is gone. So I am overriding eventFilter on ValueGridDelegate to let those two reasons pass and defer everything else to the base. The edit still has to end when focus truly leaves, so the grid's constructor watches QApplication::focusChanged and calls FinishEdit. It does not do this when the new focus is inside the grid, is the menu bar, or is in a popup window.

Clicks on the current cell probably depend on the SelectedClicked and DoubleClicked triggers set in sGridClick, and those seem not to open the editor dependably. I am adding mousePressEvent and mouseDoubleClickEvent overrides. A new clickedCurrent_ flag records that the left button went down on the current cell while editing was on. A new OpenEditorOnCurrent helper opens the editor on the current value cell when none is open and reports whether it did. The mouse handlers in the source file still need writing to match.

Tests should pin down three things. Alt then Escape should leave the editor open and typing. Tabbing to another control should commit the edit. Clicking or double-clicking the current value cell should open exactly one editor.